The header comment describing how a member step's argument value is decoded is vague and partly wrong. It names a list called kNumbers, leaves "the kinds" of the handle encoding unnumbered, and never says how indices wrap or how text past the fixed texts picks a name versus a qualified name. Anyone reading or hand-writing scripts needs the exact mapping.

The comment block for the `a` field says a number is chosen "of kNumbers". For a handle, it gives kind = a % 23 and index = a / 23 and then lists the driver's target kinds in the edited model, the same in the second model, then none. It never gives the slot ranges, and it never says the index is reduced modulo the kind's object count. For text it says "past them the name or qualified name of an object", with no rule for choosing. A reader cannot reproduce a decoding from this.

I'll rewrite only this comment to be exact. Numbers come from a fixed list taken modulo its size. Handle slots are 0-10 for edited-model target kinds, 11-21 for the second model, and 22 for none, and the index is taken modulo the object count. The fixed texts are the driver's texts, unit texts and a few more. Past them, d = a minus their count, d even means name, d odd means qualified name, and d / 2 picks the object the way a handle would. Before relying on it, I still need to check these facts against the decoding code, in particular that there are exactly 11 target kinds and what the fixed text list holds. No behaviour changes.